When the whole machine is scanned, every fixed drive is a row under 此电脑 (This PC). Search still builds a match's path from row captions, so a drive shows up by its caption instead of as its root, such as "C:\", with its folders and files joined to that caption. Path matching and the paths shown for found items should start from the drive root, as the other path views now do.

Search builds the path for a node two ways. The full-path builder collects the parent chain and joins each Name with a backslash. The incremental Visit resizes path_ to step.pathLength and appends the node's name. Both treat a drive row under 此电脑 like any folder, so its caption ends up inside the path, and the matcher tests the pattern against that wrong text. DriveOfRow from LocalDrives tells whether a row is a drive and gives its root. NodePath and the CSV PathTrail already use it to replace everything before the drive with the root.

In both places I'll check DriveOfRow. When it returns a non-empty string, the path is reset to that root instead of having the name appended. In the chain walk, the rest of the chain then appends below it. The existing backslash guard adds the '\' that a root such as "C:" lacks. In Visit, I'm assuming pathLength for the drive's children is taken from path_ after the reset; I still need to check how Step records it. Tests should pin down three things: a pattern such as "C:\\Users" matches under a drive row, the drive row's own path is its root, and rows outside 此电脑 are unchanged.